When writing firmware stops part way, the bootloader page does not tell the user clearly where it stopped. It also does not say that the board now holds an incomplete image and stays in its bootloader. When writing the options fails part way, the user can't tell which options the board actually kept. The status line can even keep showing "Options updated..." from an earlier click. Users need messages that say which page the flash stopped at and that they must flash again. After a partial options write, they need to know which options were saved and which were not.

The string-constants header today has messages for nothing being programmed, for a missing page size, for an invalid software version, and for "Options updated...". It has nothing for a flash that stops at some page, nothing for a page the board only partly accepted, and nothing for an options write the board took only in part. So the page can only report such cases with a generic connection error, or leave an old status standing. The tests in the other files expect German texts like "Die Optionen wurden nicht alle gespeichert. Gespeichert: keine. Nicht gespeichert: Firmware-Version, Protokoll, ISP Geschwindigkeit." followed by the connect error. That fixes the wording and the option names I must add here.

I'll add ResourceStrings in the same "uintfstrconsts" group. There is a box text and a shorter status-line text for a stopped flash. Both take the stopped page and the last page, counted as the progress counts them, as %d. There is a text for a page taken short, with the bytes taken and the bytes expected. The not-all-saved message takes two %s lists. For those lists I'll add single names: Firmware-Version, Protokoll, ISP Geschwindigkeit, and "keine" for an empty list. Keeping the names as separate resources lets the caller build the lists in write order. It also keeps them translatable, which one prebuilt sentence per case would not.

The page code elsewhere has to format these strings. It fills the saved and not-saved lists from how far the writes got, counting a half-written option as not saved. It shows the result in an error box and in the status line. The tests should pin down the exact joined text and the error kind. They should check that the status line replaces "Options updated...", and that a stopped flash names its page numbers.